The symbol-keyed hashtable code reads word cells by raw slot: the symbol from w2 and the bound index from w3. The rest of the runtime is moving to typed accessors for word cells, which also check that the cell really is a word. This file should read words the same way, so a misplaced non-word cell fails loudly instead of silently yielding garbage, and the layout stays in one place.

Today SymbolKeys::same compares two word keys with stored.w2 == key.w2 once both types match and fall in ALL_WORD. The bucket probe in put_symbol reads e->w2 as the symbol, both for the exact match and for the case-insensitive path through symbol::resolve. It reads e->w3 as the found index. All of this hard-codes the word cell layout that the word module already describes. The word header's symbol_of and index_of now assert in(type, ALL_WORD), so I use those instead. I keep a small local helper out of this file. One accessor keeps the layout definition and the check in one place.

In same, the type test already guarantees both cells are words before symbol_of runs, so the new assertion cannot fire there. In put_symbol, the key cells are probably always words, but I should check how keys get inserted. If any non-word cell can sit in the key block, the assertion would now trip where the old code quietly returned whatever w2 held. The symbol-spelling branch still reads w3 as a buffer, and I leave it alone here. A test should cover case-sensitive and case-insensitive lookups of existing word keys. Both must return the same index and position as before.